Asking where an image's structure lies costs memory for every record the walks reach, and the index already keeps per-record entries that lookups do not need. I want the index slimmed so a listing walks the image again. The structure query should still give every disk header and every record header a walk takes, in file order, and say whether memory ran out. This matters because the memory should stay bounded on large images with many records.

Today the structure is exposed as a numbered list. structurePartCount gives how many parts there are, and structurePart(i) returns each one's position and length: the disk headers first (0x2B0 bytes each), then the records by position (16 bytes each). Random access by number needs every record held in an array with a known count. That is the extra 4 bytes a record the header comment describes, on top of the index's 16 bytes a record. Once the index stops keeping records for listings, that numbered form has nothing cheap to stand on.

So I am replacing it with two simpler questions. diskStart(index) says where each disk begins; its header length is always sizeof(DiskHeader). nextRecordHeader(from, &position) gives the first record header at or after a position that a walk takes; its length is sizeof(SectorHeader). A "next at or after" query can probably be answered from a bit per byte of the image without counting or numbering records. It returns false both at the end and when memory ran out, so callers must check outOfMemory to tell the two apart. The structure comparison in the round-trip check needs the same rewrite: compare disk starts and header bytes, then step both images in lockstep.

The test gets renamed and should pin down several things. There are two disks, at 0 and at s.disk1. The record headers come back in file order: the first record, then the record past a count of 0 that only the listing reaches, the hidden record in its positional slot, then the rest. Stepping with from = at + 1 must end cleanly with outOfMemory still false.